The HTML report has no maps, even when region shapes are loaded for the run. Each group section on the page should show maps of its records, joined to the regions by id. Readers can then see estimates geographically alongside the ranked plots and region table.

Today AppendGroupSection writes a group's section in a fixed order: the heading and fit note, then the plots inside their div (or a note on what the group is, when it has nothing to plot), then the region table from AppendRegionTable. It has no way to take anything extra. The report job already loads region shapes, and a MERGE note there marks that the regions still need to reach WritePage. The cleanest fit is to keep the map-building out of this function. I will pass the maps in as a prebuilt HTML string_view and append it after the plots block and before AppendRegionTable. That keeps the section layout in one place, and the join and geometry stay in their own code.

The new parameter defaults to empty in the header, so existing callers and their output do not change. WritePage needs an optional RegionShapes pointer so it can build the maps per group. A test should check that the maps appear between the plots and the region table, and that the section is unchanged when no maps are passed.